In the Supernova scene, if cue 2 lasts fewer frames than the depth view, the depth view never switches off. Cue 3 and every later frame of the scene stay in it. The depth view should end when cue 2 ends, so later cues draw as themselves.

Today Supernova::Update sets shift_to_depth while cue 2 is active. It clears the flag only once depth_frames is incremented up to kDepthViewUpdates. If cue 2 ends before that count is reached, nothing resets the flag. ShiftToDepth() keeps returning true for cue 3 and onward, so the rest of the scene renders through the depth view. I could add a new branch for cue transitions, or reset depth_frames. A simpler fix is to tie the flag to the cue itself: after the counting block, force shift_to_depth false whenever cue is not kDepthCue. That also covers any cue jump, not just 2 to 3, and it leaves the existing counting for a full-length cue 2 unchanged.

The test should run cues 0 and 1 for 30 steps each, then cue 2 for only 5 steps, and confirm the depth view is on. After a single step of cue 3 the depth view must be off, and it must stay off after 30 more cue-3 steps.